The boss display is a stub today: while a boss fights, nothing is drawn, so the player sees no hit-point bar, no time or methods left and no attack name. It should show these at the top of the field for whichever boss is active, so fights can be read.

Right now CBossHud has an empty Draw() and only a 32-byte name holding "----". No boss has anywhere to report its state. I want one shared record that every boss writes its hp, maxHp, timeLeft in frames, methodsLeft, bossId and rank into, and the display simply shows whatever was written last. That fits the single-display model better than each boss drawing its own bar. Attack names can be long, so I'm raising the buffer to kNameSize, 256, and adding SetName, which cuts the copy to fit and always terminates it, so callers never hit strcpy overruns. A negative timeLeft is left as is and drawn as negative when a method overruns. A bossId of 7 also shows the rank line. Draw() honours a one-frame skip byte and clears it, so the caller can suppress a single frame.

The Draw and SetName bodies go in a new source file. Bosses will need to fill the fields; that still needs a look per boss. Tests, probably built on the shared BossTest fixture, should pin down that SetName truncates and terminates over-long text, that the skip byte suppresses exactly one frame and resets, and that the default name stays "----".